The command-line tool works only in SI units. Anyone who thinks in US customary units has to convert every input by hand, and then convert the results, units and ranges back. The window is gaining a unit choice, so the CLI should match it. The wanted behaviour is a `--units si|us` option, with SI as the default. It should apply to inputs given as NAME=VALUE, to sweeps, to results, to reports and to `--list`. Design files stay in SI whichever units are chosen. The search options (`--solve`, `--minimize`, `--maximize`) and `--operate` are not yet ready for other units. They should be refused with a clear message rather than quietly mixing unit systems.

Today the option parser knows nothing about units. The Words struct collects list, format, report, design and save-design values. parseOptions takes the design's texts, converts each with inputNumber, and then lets NAME=VALUE words override single entries. The typed text goes into the design, which is saved as it is, and the parsed number goes into o.inputs. Every value is treated as SI, because nothing else exists.

I plan to add `--units` the same way the other valued options are read. It gets a slot in optionNames, so the edit-distance suggestions can find it. valueNeeded gets a hint of "si or us". readWords reads the value into w.units and w.unitsGiven. I will place that branch so that it also works together with `--list`, since listing in US units is useful. The name is checked right after help and version are handled and before the list branch. An unknown name throws "unknown units '%1'; use si or us". unitSystemNamed from the shared number-text code sets o.units.

The main design choice is where conversion happens. I want o.inputs to hold values in the run's units, so that sweeps and NAME=VALUE values keep their meaning as the user typed them. The runner then converts to SI with inputsToSi just before runEngine, as the window does. The design file stays SI, which means two conversions at the edges. When reading, each design text is parsed as SI. If the units are not SI and the input's quantity is not Quantity::none, I convert it with toUnits. I then round-trip it through inputText and inputNumber, so the starting value is the twelve-digit number a person would type and not a long float tail.

When writing, an overridden input's text becomes inputText(fromUnits(...)) of the parsed value, so the saved design is in SI again. For SI runs, or for quantities with no unit, I keep the trimmed text exactly as typed, as the code does now. An alternative would be to convert everything to SI inside parseOptions. That would break sweeps, whose ranges are written in the user's units, and it would show SI figures to someone who asked for US.

The search code and parseOperate work on o.inputs and on goal values that are probably SI throughout. Supporting US units there would mean converting goal targets, vary bounds and require limits. That is more than I want to do now. I refuse it when the units are not SI and goals or operates are present, with a message that lists the four options and tells the user to leave out `--units us`. The check comes before parseSearch, so the refusal wins over any parse error from those options. The help text should state this limit too. Elsewhere, listInputs and reportText need the units, and the run loop should rebuild range messages in the user's units. I will look at rangeMessages for that.

Tests should pin down several things. `--units us` with no inputs should start from the converted defaults, rounded to the usual digits. A US NAME=VALUE given with `--save-design` should write the SI text, and should read back to the same SI value. SI runs should keep the typed text unchanged. Inputs with no unit should pass through unchanged. `--list ENGINE --units us` should be accepted, and `--units` with a bad name should give the message above. `--solve` or `--operate` together with `--units us` should be rejected.